The air cooler design takes the engine's chosen U as the later runs will read it back. Other equipment needs the same treatment: vessel dimensions and capacity, and the furnace fired duty. Otherwise a second run on the saved document works out different figures from the first. The rule should live in one shared place, not be copied per equipment type.

Today `hx_design_korvan_air_cooler` rounds the chosen U through `AsReadBack`, a private member of `CHxObj`. It converts the value to the metric film units and back, for up to four trips, until it settles. `TakeResultsAsReadBack` uses the same helper for duty, U and UA. That rule is the heat exchanger's own, but the vessel and furnace have the same problem. The furnace writes a fired duty as "CpDuty", and the next run reads it back and compares it with the one made from the absorbed duty. The vessel's diameter and height are read back, and the capacity is worked out again from them.

So I am moving the helper into `CSizeEquip` as `AsStored`, which takes explicit English and metric units. I am adding a `WriteAsStored` companion next to it. In this function I compute the stored U once and use it both in the comparison and in the assignment. The condition stays the same: result == 1, u_chosen > 0, and the stored U differing from u_chosen. The behaviour with equal units, a zero or non-finite value, or a failed conversion should stay unchanged. A test should check that run 2 on the saved document reproduces run 1's U, and therefore the same design.